The command-line parser fuzz target has grown its own setup and bookkeeping. It decodes fuzz bytes itself, sets a C locale at start-up, formats dotted addresses by hand, and carries a long strtod cross-check with its own blank trimming. The address-splitting target repeats the same decoding and locale setup. I want both targets to read input the same shared way and drop the locale start-up. The round-trip check should use the project's own IPv4 formatting, and the numeric and log checks should be shorter without checking less, so the targets stay easy to read and agree with each other.

Today the target turns raw bytes into a QString with QString::fromUtf8 and parses it with parseCommands against a CheckingTarget. It then checks the log settings, runs checkNumericText, and round-trips any address ipOctets accepts. LLVMFuzzerInitialize sets the default QLocale to C so the decimal separator is a point. The address-splitting target does exactly the same decoding and the same initializer. That duplication is the real problem: two targets with two copies of input handling can drift. So both should call one helper in fuzzcheck.h, fuzz::inputText. With decoding in one place, I can probably drop the per-target locale initializer from both. I still need to confirm that nothing the targets exercise reads the default locale for its decimal point.

The dotted address is currently built with QStringLiteral and four arg calls. The project already has ipv4Text and makeIpv4, which the procedures tests cover. Using them makes the round trip exercise the real formatter rather than a copy of its format, so I include common/ipv4.h. The test that pins the formatter's output is a standalone Ipv4 test today. I'm folding it into the Procedures timestamp-and-dotted-addresses test, and that file no longer needs qtprinters.h.

In checkNumericText, the strtod comparison first trims spaces and tabs from both ends. It then accepts the text only if every character is in "0123456789+-.eE". That trimming buys nothing. The line above it already requires that numericValue of the text wrapped in blanks equals numericValue of the text. So padding is covered, and the strtod opinion only has to cover unpadded text. I'll convert to Latin-1 once and require it to be non-empty and the same length as the QString. Then I test each byte against the allowed set with std::strchr. One edge case matters here: strchr finds the terminator when asked for '\0', so I have to exclude c == 0 explicitly. Without that, an embedded NUL would pass the filter, and strtod would stop there while the QString keeps going. The old QChar-based contains never matched a NUL, so this keeps the filter's meaning.

The ERANGE exemption stays. Past a double's largest value, or near its smallest, the numeric rule may call the text numeric or not as it likes. Everywhere else, has_value must match strtod consuming the whole string, and a whole read must give the same value. I'll fold the two requires into one condition with one message. The logic is the same; only the message text changes.

The two log requires differ only in which file they look at. A loop over TextLogFile and DatabaseLogFile with a single message says the same thing. It does lose the distinction in the failure text between the text log and the database log. That seems acceptable for a fuzz failure, which comes with the input that caused it.

As for tests, the merged Procedures test pins ipv4Text output for 10.0.100.7, 255.255.9.99 and zero, which the round trip now relies on. Beyond that, the fuzz targets are their own test. The corpus should still include a plain decimal and text with an embedded NUL among digits. It should also include something huge like 1e999, which hits ERANGE, so the filter and the exemption both get exercised.